tavrel-inspect is run once per script, and loading Qt takes longer than reading the script. The caption for each SQL*Plus client and the "SQL*Plus was not found" error text exist only as Qt strings. The tool needs the same texts as the GUI, in plain C++.

Today the GUI builds these two texts inside the Qt application layer and gets back a QString. sqlPlusCommand converts the not-found message with toStdString() before throwing CheckFailed. SqlPlusChoice puts the caption straight into its combo box. A Qt-free inspect tool cannot call either without pulling Qt back in. So I am moving both into the platform client code, next to findOracleClients, as std::string functions. The GUI then wraps them with utf8(), and CheckFailed takes the message directly. I would rather do this than keep a second copy in the tool, because the two copies would drift, and programs reading the tool's output expect the GUI's wording.

The Qt version probably relied on QDir::toNativeSeparators for the program path. Without it, I turn '/' into '\\' myself, only under _WIN32. The caption is the source text, ": ", and the program path, plus " (the program is missing)" when programFound is false. The message lists every place looked at, one per line after "\n- ", in the order given. It then ends with a platform-specific hint: PATH and sqlplus.exe on Windows, and ORACLE_HOME, registry.ini or PATH elsewhere. Tests should pin the separator swap, the missing-program suffix, the order of the places, and the exact closing sentence.